The main window's public interface exposes every tarnwick::Window callback: showControl, setCaption, switchTimer, paintCell, holdFlash and end. Any caller holding the window can therefore drive it as if it were the form runtime. Only the form runtime should reach these. Tests should still be able to hook the F7 flash and the game's end, and those two hooks should say plainly what they do.

Right now the class puts all six Window overrides in its public section under a "tarnwick::Window" comment, next to runtime() and game(). Nothing in the class marks them as belonging to the runtime, so outside code can call paintCell or switchTimer directly and get around the form runtime. The runtime probably calls them through a Window reference or pointer. If so, C++ still lets it call overrides that are private in the derived class, because access is checked on the static type. Narrowing them should not break it, but I still need to check that no other caller uses the concrete type.

I'm moving showControl, setCaption, switchTimer and paintCell to private, with a comment that only the form runtime calls them. holdFlash and end go to protected, because a test subclass already overrides pauseForFlash to skip the real pause and may also need to see the game's end. I'm documenting end() as closing the window, which ends the program through closeEvent. I'm documenting holdFlash as repainting immediately and then pausing, with nothing handled meanwhile. Any test or helper that calls the now-hidden methods on the window directly needs to go through the runtime instead. A test should check that the runtime still paints cells and ends the program once these methods are no longer public.